The sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies and case labels are packed together, access specifiers are indented in different ways, and include grouping varies. That makes diffs noisy and reviews slower. Bring the whole codebase into one consistent, tool-enforced formatting style, including the geosite list parsing and matching code. Behaviour must stay exactly the same, and from now on formatting should be a mechanical check rather than a matter of taste.

In the geosite parser, `parse_geosite_text` computes each `line` with a single long `substr` call. It returns the "invalid regex" error from the same line as its `if`. It fills `suffix_index_` with a one-line `for` loop. In `GeositeList::contains`, the `for_each_name_suffix` lambda sits inside an `&&` condition that is split awkwardly across two lines, the second of them overlong. The routing, error-display, session and fuzz sources show the same habits, and the geosite header mixes a differently indented `public:`/`private:` with hand-aligned member comments.

Rather than fixing widths by hand file by file, I'm running the project's formatter over everything so that one set of rules decides the result. Long expressions wrap at the column limit. Short out-of-line bodies such as `debug_name` and `display` expand onto their own lines. Case labels get their return on the next line. Access specifiers are indented consistently, and trailing member comments are realigned. The formatter also regroups includes, so `tl/expected.hpp` moves into the angle-bracket block alphabetically. That is harmless because nothing depends on include order there. Hand edits would drift again; a tool-enforced style won't. In `contains`, the formatter keeps the lambda inline and breaks inside it. That reads acceptably, so I'm not restructuring the logic into a named helper, which would be a semantic edit slipped into a formatting pass.

The one real risk is an accidental behaviour change, so I'm keeping this purely whitespace plus the include reorder. Unbraced single-statement `if`/`for` bodies that now span two lines stay single statements. The existing geosite, routing and error-display tests should pass untouched, and the fuzz target should still build. What should pin this down going forward is a formatting check that fails on any unformatted file. That probably needs a look at the build or CI setup.